There is no end-to-end coverage for creating a KOR profile on a machine that has no network adapters. In that case the creation dialog should offer the host's own resolved addresses, one line per address, with the first one preselected. Confirming should write a profile with adapter index 0 and an empty adapter name. If the host name does not resolve, the user should instead get the "TCP/IP not installed" message, and no profile should be created. This path is easy to break without anyone noticing, because ordinary test machines always have adapters.

The existing fixtures in this test file, such as KorProfiles and the one holding m_adapters, assume the machine has real adapters. When the tool builds its creation dialog with no adapters present, it falls back to the host's resolved addresses, and nothing exercises that fallback. I want a fixture that runs only where GetAdaptersInfo fails. A network-namespace runner like tests/e2e/run-in-netns is the natural place for that. Everywhere else the fixture should skip with a message saying what it needs. It probes with a large fixed buffer, so a plain success means adapters exist and the test skips. Any failure, including a no-data result, is taken as "no adapters".

For the expected lines I should not hard-code addresses, because what the namespace resolves is not predictable. Instead I compute them the same way a program would. I call WSAStartup, then gethostname, then gethostbyname, and walk h_addr_list only when h_length is 4. Each entry is formatted as "ADAPTERnn (a.b.c.d)", numbered from 01. I assume this matches the format the tool shows in combo 1045, but that still needs checking against the tool's dialog code. Computing the expectation independently also handles the branch the tool takes when resolution gives nothing at all.

That leaves two outcomes, chosen by whether the expected list is empty. If it is empty, I expect a message box with the exact "TCP/IP not installed.\nYou must install TCP/IP protocol before KOR driver." text. After answering it with IDOK, no further box should appear, the Localhost slot 2 key should not exist, and the log should stay empty. I include the pause before checking for a second box on purpose: it catches a follow-up error that would otherwise slip by. If the list is not empty, the dialog should list exactly those lines with selection 0. I also save a screenshot for documentation.

On confirm, the log should show "+KOR02" twice, matching the pattern of the other creation tests. The profile should then hold an Adapter DWORD of 0 and an empty AdapterName string. I start the DWORD at a sentinel of 0xDEAD so that a read that silently fails is not mistaken for a genuine 0. Seeding profile 1 first makes slot 2 the lowest free one, which fits the existing lowest-free-slot test.

Beyond this test, the netns runner script and the e2e helpers it relies on need a look. That means ComboBoxLines, ComboBoxSelection, MessageBoxText, RegGetDword64 and WaitForMessage, which should exist with these signatures. The test binary probably also needs to link ws2_32 and iphlpapi if it does not already.